Loading a model with embedded pictures and large meshes takes longer than it should, and the code that turns the imported scene into GPU data is part of that cost. Each embedded image also relies on the caller to free the decoded pixels by hand and to reset stb_image's global flip setting first, which is easy to get wrong. Loading should be quicker, with the same vertex, normal, texture-coordinate, index and pixel data as today. Decoded pixels should be freed automatically however they were decoded, and callers should not need to know about stb_image.

Right now `Model::load_textures` clears stb_image's global vertical-flip flag, decodes each embedded texture, uploads `image.pixels` and then calls `stbi_image_free` itself. `load_meshes` builds the vertex and normal lists by calling `append_xyz0` once per vector, which inserts four floats through an initializer list, and texture coordinates are inserted two at a time the same way. Faces are copied with a range insert even when they are ordinary triangles, and a message is printed for any face whose index count is not 3.

The decoder is gaining a quicker path for plain PNGs, whose pixels are allocated with malloc rather than by stb_image. A raw pointer tagged "free with stbi_image_free" no longer says how to free it, so `DecodedImage::pixels` becomes a `unique_ptr` whose deleter is `std::free` or `stbi_image_free`, chosen where the pixels are decoded. That means the model code must stop freeing the pixels, pass `pixels.get()` to `upload`, and stop including stb_image. The flag reset moves into the decoder, just before the stb calls that depend on it. Doing the reset there rather than in the model means any caller of the decoder, the fuzz harness included, gets the same orientation. The harness must then drop its own `stbi_image_free` too, or it will free the pixels twice.

On the mesh side I will replace `append_xyz0` with one function that sizes the vector once and fills it by index, returning x, y, z, 0 for each vector in the layout the shaders read. Vertices and normals both use it, and texture coordinates get the same resize-then-fill loop. I am not just keeping the reserve calls, because the cost is probably in the insert per element, which a reserve does not remove. Doing the size arithmetic as `size_t{count} * 4` rather than as an unsigned product also avoids the narrower multiplication the old reserve used. For faces, a triangle pushes its three indices and moves on. Any other count still prints "Wrong index cnt" and inserts all of its indices as before, so non-triangle output does not change.

Edge cases: a mesh with no vertices gives empty lists, as before. Without normals or a first texture-coordinate set, those lists stay empty. A failed decode, either at the early stb checks or from the stb load, returns a default `DecodedImage` whose null pointer the deleter ignores, and `upload` is still only reached when `pixels` is set and the texture has an id. The new PNG path never reads the stb flip flag. It probably already yields rows in the same top-to-bottom order stb gives with the flag off, but I still need to check that, or embedded PNGs will come out upside down next to JPEGs.

Other places that read `DecodedImage::pixels` as a raw pointer probably exist beyond the two I know of. I need to search for them, because anything that copies the struct will stop compiling now that it can only be moved.

Tests should pin down that the float arrays for vertices, normals and texture coordinates match the old layout exactly, including the zero fourth component. They should check that triangle indices keep their order and that faces with other counts still come through whole. For images, the same embedded PNG and JPEG should give identical width, height, channels and pixel bytes, and should decode correctly even after an image-file load has turned the flip flag on. Running the fuzz harness under a sanitizer should catch any leak or double free left over from the ownership change.